When the updater runs a setup, an update or a view-update pass, it installs from whatever release descriptor the setup server sends, and nothing ties that copy to the service's release key. When the service profile names a release key, a descriptor the key does not prove should stop the pass before any file is touched, with a clear reported error. Files from a signed descriptor should install only when their entry carries a digest.

Today setup, updateMe and viewUpdate each call descriptors.loadDescriptor(Http, location) and go straight into their section loops. viewUpdate also fills labels from that copy first. The descriptor layer can now tell whether the remote copy was refused (remoteRefusal) and whether the release key proved it (remoteSigned). The engine reads neither. A refused copy just ends up empty, so a pass could appear to have nothing to install, or could go on to forget files, instead of saying why it stopped. I'll give Impl one helper that all three passes call in place of the bare load. It loads the remote copy and throws UpdateError::descriptorRefused with the refusal text when there is one. An exception fits here because these passes already report failure through UpdateError, and the refusal has to end the pass. In viewUpdate the call stays ahead of fillLabels, so nothing from a refused copy reaches the labels.

installer() also has to pass descriptors.remoteSigned() to FileInstaller. That way, an entry without a sha256 in a signed descriptor is refused per file and ends up in failedFiles the usual way. When the profile names no key, nothing is signed and nothing is refused, so these passes behave as they do now. The check path through prepareChecks probably loads the remote copy as well. I still need to look at whether it should throw or simply offer no release. Tests should cover four cases. A refused descriptor makes each of the three passes throw before any file changes. A signed descriptor with an entry lacking sha256 fails that file. A signed descriptor with digests installs normally. A keyless profile behaves as it does now.